Map windows get their identity from global selection state when they are built, and pieces of it are read back through magic-indexed arrays: `KeyText[1]` for the key prefix, `KeyText[2]` for the map name, and `OptionFlags[2]` set to "Y" for grid lines. The pixel study is switched by writing an integer into the window record. This is fragile and hard to read. A window should be given explicitly what map it shows, and these settings should be read and set by name.

Today `DrawDiagram` is built from just a parent and a flag, so it must pull its map from whatever selection happens to be current. Callers then read its identity back through positional slots: the photograph lookup compares `KeyText[2]` and `KeyText[1]` with `SelectedMap().Fields[0]` and `Fields[1]`, and this benchmark's `mapLibraryQueries` builds a `KeyQuery` from `KeyText[1]`. I want the map handed in as a value at construction, so `CreateMapWindow` and direct construction both take a spec, with `StoredMapSpec()` captured from the stored selection. The window's data then gets named fields, `MapName` and `KeyPrefix`. I prefer this over keeping the arrays behind comments because a named field cannot point at the wrong index without anyone noticing.

The pixel study changes the same way. Writing `record().PixelStudy = 1` only flips a number that the tool may not see. Going through `tool<PixelStudy>()->setOn()` lets the tool handle its own state. Grid lines become `Options.setGridLines(true)`. Every benchmark and test that constructs a `DrawDiagram` directly has to pass `StoredMapSpec()`, and files that now call the tool need the PixelStudy header. The existing scroll-paint, field, GPX and relief/filter tests should keep passing. The relief/filter case is the one that reads the pixel study readout for the sample value once the tool is switched on through the new call.